The download engine hands work to its per-slot socket threads through Qt's event queue: queued and blocking invocations to wake the worker and to wake the window. Qt locks that queue with futexes ThreadSanitizer cannot see, so under TSan these hand-overs look like races. The worker is also deleted and the thread joined in ways TSan cannot order. We want every cross-thread hand-over between the window and a slot worker, including halts and teardown, to happen through primitives ThreadSanitizer understands. Behaviour must stay the same: commands run in order, halts wait, and shutdown stays clean.

Today DownEngine builds each SlotWorker with a wake callback. On the worker's thread, that callback posts drain(i) back to the engine with a queued invokeMethod. command() pushes onto the SlotChannel and, when the queue was empty, posts takeCommands() to the worker. With `wait`, as halt() uses it, it calls takeCommands() through a BlockingQueuedConnection. The destructor deletes the worker the same blocking way before quitting and joining the thread. Every one of those steps crosses threads through Qt's event queue. Its locks are futexes TSan does not model, so TSan has no happens-before edge there and reports the socket accesses as races even though they are ordered.

The fix is to make the channel carry its own wake-ups. Each direction gets a file descriptor that is readable while that side has something to take. The window watches windowFd() with a QSocketNotifier it owns, on its own thread, and activation calls drain(i). The worker watches workerFd() with a notifier of its own. That notifier has to be created on the worker's thread, so I connect QThread::started to a begin() slot that makes it there. begin() also takes any commands queued before the watch existed. With that, command() shrinks to a push, and the channel decides whether to signal. The `wait` parameter goes away, and its declaration in the header goes with it.

For halt I would rather not keep a blocking invoke. The channel gets a ticketed Halt: haltAndWait() queues it and waits on a condition variable until the worker calls halted(ticket) after running it. So every report the worker makes before the halt is queued by the time halt() returns. Teardown gets the same treatment. QThread::wait() joins on a futex TSan cannot see, so the worker is deleted through deleteLater on QThread::finished. Its destructor deletes the socket and then calls farewell(). The engine waits on awaitFarewell() after quit() and wait(), before the channel goes. workers_[i] is cleared beforehand so that command() ignores the slot. halt() also checks workers_ itself, because for the template slot there is no worker and nothing would answer the halt.

Some edge cases matter. A command pushed before begin() runs must not be lost, and the initial takeCommands() covers that. The worker must not touch its socket after it reports farewell, which is why the socket is deleted first. The order in the destructor is halt, quit, wait, then awaitFarewell. If halt() waited with no worker running, it would hang, hence the guard. The wakeWindow callback and its `<functional>` include leave SlotWorker.

A test should pin down four things. It runs the engine under ThreadSanitizer through connect, send, halt and destruction, and expects no reports. After halt() returns, every report the worker made before it is already in the channel. A command queued before the worker thread starts still runs. Destroying the engine with a slot mid-transfer finishes without hanging.